Several custom buttons (the pill button, pill toggle, round icon button, suggestion chip, Moodle course row and text button, and the profile avatar button) each carry their own copy of the same keyboard focus ring handling. That handling covers when the ring shows, when it clears, and how it is painted. Any fix to this behaviour has to be made in every copy. The buttons should share a single implementation so the focus ring behaves identically everywhere.

Today each of these buttons derives from QAbstractButton and keeps an m_focusRing flag. Its focusInEvent sets the flag from OrganicSurface::showsFocusRing(event->reason()), and its focusOutEvent clears it. At the end of paintEvent it calls OrganicSurface::paintFocusRing only when m_focusRing && hasFocus(). The code is word for word the same across classes, and only the rectangle and radius passed in differ. For PillButton that is the capsule with OrganicSurface::capsule.

I'll move that state and the two focus handlers into a shared FocusRingButton base that derives from QAbstractButton. It gets a paintFocusRing(painter, rect, radius) helper that does the flag-and-focus check itself. Each subclass then calls the helper unconditionally from paintEvent and drops its own focusInEvent, focusOutEvent and <QFocusEvent> include. I prefer a base class over a free helper because the state lives in the event overrides, and a helper would still leave every class duplicating those. The headers need the base swapped and the overrides and member removed. Callers that use QAbstractButton API are unaffected. A test should check that tab focus shows the ring, mouse focus does not, and losing focus clears it, for at least one subclass.